Several rows in the test data tables build their aggregates (Gesture here, Case in a sibling test) with the trailing members left out. The compiler probably warns about missing field initializers on these rows, which clutters the build output. Every row should spell out all members so the tests build cleanly, while each row keeps checking exactly what it checks today.

The rows "encoding to H.265", "encoding to H.264 while H.264" and "update request: the tool's address as mask" give a Gesture the lambda, 18154, the expected byte prefix, a bool, a field list and 292, and then stop. Other rows, such as the one ending in "[S]change net to:192.168.147.77", fill in one more member. Leaving a member out of aggregate initialization is legal, but it likely triggers a missing-initializer warning. I would rather be explicit than suppress that warning, since it still catches rows where a member was really forgotten. The sibling test does the same for Case: the "answers" and "silent since" rows get explicit trailing values.

I pass {} for the missing member, meaning an empty expectation. One catch: an omitted member takes its default member initializer if it has one, while an explicit {} does not. So before writing {}, I need to confirm that the last Gesture member, and the trailing Case members, have no default initializer that differs from the empty value. If that holds, behaviour is unchanged, and the existing gesture_sends_exactly_these_bytes rows, passing as before, are the test.